When a user types into a supplier look-up cell and tries to leave it without picking a row, the grid refuses, but it says nothing. There is no explanation of why the cell will not let go. The search text also stays in the cell after the panel has closed, whether from a click beside it or a search that found nothing, and it is still never a picked value. The user should be told plainly to pick an entry from the list, and the unpicked text should be caught in both cases.

Right now DropDownPanelColumnDelegate::isUnfinished ignores its reason argument. It returns true only while the QDropDownPanelEdit still has its panel open and the DropDownPanelEdit's get_Value() is invalid or an empty string. So a Tab from a search nobody picked from holds the user in the cell with no hint. The test for look-ups now expects Tab to show a hint that contains the typed text and to keep the editor, the panel and the Supplier column current. That needs a message.

I'll move the "is there a pick" check into a small helper, holdsPick. I'll also add a searchReason helper that quotes the typed text, or just asks the user to choose from the list when the text is blank. isUnfinished fills in the reason whenever it returns true. I'm adding isUnpicked as a separate question, which is probably a virtual the base delegate asks when the panel is already closed. It leaves out the hasPanel condition and treats text that is empty after trimming as not unpicked, because an emptied cell honestly holds no value. I'm keeping the two checks apart instead of loosening isUnfinished. isUnfinished guards a live search, while the closed-panel case must let a cleared cell through. Folding them together would either block clearing or pass text that names nothing.

Edge cases: whitespace-only text counts as empty for isUnpicked, but isUnfinished with an open panel still refuses it and gives the generic reason. The base class has to declare isUnpicked and call it, and that still needs a look. Tests should pin down the hint text on Tab and check that a save never stores the search text.